The device layer has no way to take whatever bytes are waiting on the port after a short wait. A reader that polls the line, such as the thread reading the device during playback, must wait for a full buffer and cannot tell a quiet line from an unplugged one. It needs to get what has arrived, and to learn when the port has hung up.

The only read today is DeviceReadData. It tries to fill the whole length within the configured read timeout, and a hang-up (end of file or EIO) just ends the call with what was read so far. A loop that watches the line for small, irregular messages therefore either blocks for a full buffer or sees a short count that looks the same as a silent but healthy port. Shortening the timeout through DeviceSetTimeoutSetting would change a shared setting for every other reader and still would not expose the hang-up. So I add a separate call, declared in the header. It takes its own wait, makes one WaitReady on POLLIN against DeadlineAfter(waitMilliseconds), then does a single read of up to length bytes.

The return values need care. With no open descriptor it returns -1, checked before the buffer, so a dead port is never reported as 0. A null buffer or a length of zero or less returns 0. A timeout returns 0. A poll error, or readiness without POLLIN (for example a bare hang-up), returns -1. The read retries on EINTR and treats EAGAIN or EWOULDBLOCK as 0, since readiness can be spurious. A read of zero or EIO means the port was unplugged and returns -1. Tests should check each of these: a timeout, partial data returning fewer than length bytes, a closed peer, and no open port.